Parts of the virtual file code do not meet the project's formatting rules. The offset that seek builds from the low and high halves is buried in a three-line nest of casts, and one line in temporaryFileName runs past the column limit. The code should read cleanly and pass the formatter, with no change in behaviour.

Today seek builds the 64-bit move inline when distanceHigh is given. It casts the high int32 to uint32, widens that to uint64, shifts it left by 32, ORs in the low half cast to uint32, and casts the result back to int64. When distanceHigh is null it uses distance alone, sign-extended. The cast chain is right but hard to read. I'll compute the widened high half once, as a const uint64_t that is zero when distanceHigh is null, and keep the ternary for the move. I must keep the step through uint32. Widening the int32 straight to uint64 would sign-extend a negative high part into the upper bits before the shift, and the low half would be sign-extended into the high half before the OR. Without parentheses the expression still groups correctly, because the shift binds tighter than the OR. The null case must still sign-extend distance on its own.

In temporaryFileName I only wrap the return of the PrivateTemp branch onto its own line. A seek test should fix the behaviour: a negative high part, a high part of zero with a low half that has its top bit set, and a null distanceHigh with a negative distance.